From the mine tab and the user's own card, the "edit profile" and "feedback" entries have nothing to open, because the Main storyboard has no scenes for the profile editor or the feedback form. Both screens should open from those places, so users can edit their details and send feedback.

The Main storyboard registration function builds its scenes from factories keyed by a scene name. At present it covers the tab bar, the crop screens, the mine tab, settings and about. Nothing is registered for DDMineEditInfoController or DDFeedBackController, so a storyboard lookup for either one has nothing to instantiate. I'll add two more registerFactory calls that follow the existing pattern, each returning a fresh make_shared instance, and include the two headers. I'll use each controller's kSceneName constant instead of a string literal. That keeps the key in one place, so callers that open the scene and the registration cannot drift apart the way the hand-typed names of the older entries could.

Tests should confirm that both scenes resolve through the storyboard. The profile editor should show fallback texts when fields are empty and should save the name. The feedback form should reject incomplete input and send the contact and the content together.